SmartSubClass exposes its internal handle list publicly. Any caller can look up slots with Find, read slotCount and fetch raw object pointers through slot. That lets outside code depend on bookkeeping details that should stay private. The class's public surface should be limited to subclassing objects and the owner property name, so the list can change freely.

Right now the public section of SmartSubClass carries SubClassHwnd, then three accessors into m_handles: Find, slotCount, and slot, which returns the const QObject* at an index via at(). The comment describes the list's layout, with slot 0 unused, a free slot null, and Find returning 0 when the object is absent. That is an implementation detail, yet it is published next to kOwnerProperty. I want the handle list to be the class's own business. So I am moving Find and slotCount, with their comment, into the private section beside Add, Remove and FindFreeSlot, which use the same list. slot is dropped outright. Nothing inside the class seems to need indexed access, and m_handles can be reached directly there.

Before doing this I still need to search the project for outside callers of Find, slotCount or slot. Tests that inspected slots would need to check behaviour through SubClassHwnd and the event filter instead. Keeping them public behind a "for testing" comment would leave the coupling in place. The behaviour itself does not change. A test should confirm that SubClassHwnd still returns true only when this instance had subclassed the object.